Folders and files on disk whose names are not valid UTF-8 appear in analysis results as strings of replacement characters. This is common when an older tool unpacks a Windows ZIP and leaves GBK names on disk. Archive entries with the same GBK names already show readable Chinese. Users cannot tell such files apart, and when the page sends one of those displayed paths back, the command fails to find it. Names on disk should be shown the same way archive entry names are, and the page should be able to reach a file or folder by the text it was shown.

Every place in this analysis code that turns a path into display text calls decode_utf8_lossy. That covers the result record for a PDF, make_skipped_file, sort_file's skipped entries, and the fallback root label in analyze_archive. Each invalid byte becomes U+FFFD. So a folder named 测试 in GBK shows as "\uFFFD\uFFFD\uFFFD\uFFFD", while the same name inside an archive is decoded properly, because archive entry names go through decode_entry_name. analyze_folder also passes folder_path unchanged as the root label, so a GBK folder argument leaks raw bytes into root_path.

I want one shared helper, path_text, in the path utilities beside file_name_of. It keeps valid UTF-8 as it is. Otherwise it splits on '/' and decodes each component with decode_entry_name. Per-component decoding matters because a path may mix a UTF-8 prefix with GBK components, and decoding the whole string at once could misread bytes across a slash. Components that are not valid GBK either still come out as U+FFFD. file_name_of and parent_of should switch to the same decoding so that names, paths and folder names agree. In this file I replace each decode_utf8_lossy call with path_text, and analyze_folder passes path_text(folder_path) as its root label. The actual reads still use the stored bytes.

The reverse direction needs care. The page now holds decoded text, so the dispatcher has to map that text back to the on-disk path before calling analyze_folder, analyze_files or the counting commands. If the text names nothing, it should go through unchanged and the command simply reports a missing file. Tests should cover: a GBK folder holding GBK and undecodable names, checking the shown names, paths, progress names and skipped files; a folder argument whose own name is GBK, whose root_path should come back decoded; and dispatcher commands that find paths by their decoded text.